Two browser tests are flaky. One checks the view's URL right after the screen turns white when the address is cleared. The other checks the page HTML for an embed right after a file load is reported. In both cases the page can still be moving to its new state, so the tests sometimes fail on a stale value. They should wait for the expected state and report what they actually saw.

In the empty-address test, ShowsAfter("", 0xFFFFFF) returns as soon as the screen is white. The screen can turn white during the transition, before about:blank has become the view's URL. The EXPECT_EQ that follows then reads a URL that is still being replaced. In the Flash test, load() reports success for data.bin, but html() can still answer with the previous page, so the "<embed" check races.

I won't add fixed sleeps or rework the helpers. I'll wrap both checks in test::WaitFor, the shared polling helper that pumps events while it waits. The HTML check gets an explicit 10000 ms timeout. The URL check uses the helper's default, which I still need to look up. Each check streams the current value, the URL string or the HTML, so that a real failure shows what the page ended on rather than a bare false. The canvas pixel check and the "nothing saved" shell check stay as they are, since they follow a state that has already settled. A passing test now pins down that the final state is reached, not when it is reached.